When an in-place save fails because space for the new content cannot be reserved, the file's content survives, but its modification time is reset. A failed save should leave the file entirely as it was, times included. Otherwise tools and users wrongly see it as changed.

Today, when roomFor fails in writeInPlace, I always call ftruncate back to oldSize so that whatever the reservation appended at the end is dropped. If the file was never extended, or the reservation added nothing, that ftruncate still runs, and a truncate updates mtime and ctime even when the length is unchanged. The content survives but the file looks modified. The fix is to fstat the descriptor first and truncate only when st_size differs from oldSize. If fstat itself fails, I cannot know the file's state, so I report PartlyWritten, the same as when ftruncate fails. I don't keep the truncate and restore the old times afterwards, because that would need the old times captured and an extra call that can also fail.

The permissions test that walks through failed saves should give each existing file an old time with utimensat. After the failed save it checks that st_mtim.tv_sec still equals that time, along with the content and the directory listing. That needs fcntl.h for AT_FDCWD. A case where the reservation really did grow the file still gets truncated, and its mtime will change. Whether any row in that test extends the file before failing still needs a look, since the new mtime check applies to every row with an existing file.